A link controller can be given its own parameter image and link state, but the channel models in its CKTV_Data and the frames it builds still edit and read the editor's global g_Image and g_Link. A controller for a second processor therefore ends up with its models, its receiver and its outgoing frames working on different memory. I want each controller's models, receiver and transfers to share one processor's image and link state, taken from the data model it is constructed with. Then a second processor's controller edits and sends its own parameters and never touches the editor's.

Today the CLinkController constructor takes `image` and `state` parameters that default to g_Image and g_Link. It uses them for m_image, m_state and its CKTVCommand. The rest of the work does not follow them. ReadDeviceSettings, ApplyDeviceChoice, SetOutputLink and StoreProgramToDevice build their frames with the free functions BuildSystemRead, BuildSystemWrite, BuildBlockWrite and BuildGroupWrite, and those probably read the global image. CKTV_Data's channels also edit the global live program. Its meter poll uses g_DeviceId. The header comment admits this: a controller that edits has to be handed the globals. Two sources of truth for one processor is the bug.

The fix is to make the data model own the binding. CKTV_Data takes an image and a link state, which default to g_Image and g_Link so the editor is unchanged. It binds every channel to that pair and exposes them through Image() and Link(). The controller then drops its extra parameters and initialises m_image and m_state from data.Image() and data.Link(). That way it cannot be built with a pair that disagrees with its model. I considered keeping the constructor parameters and passing them into the data model instead, but the controller receives CKTV_Data by reference, already constructed. The data is the natural owner, so the controller should read from it rather than supply it.

For frames I add a private Frames() that returns a CFrameBuilder over m_image and m_state. Each Build* call becomes Frames().SystemRead, SystemWrite, BlockWrite or GroupWrite. I also add public Image() and State() accessors so the view code can reach the bound pair. The header needs link/FrameBuilder.h. Comments that mention g_transferBusy and g_meterLevels become "the link state's" fields.

One edge case is ApplyDeviceChoice, which must still build the DeviceId write before m_state.deviceId changes, so that the frame addresses the old ID. The builder reads state at build time, so the existing order still holds. Other callers of the old constructor signature need a look. Tests should construct a CKTV_Data on a private image and link state, wrap it in a controller, and check that the stored program, output-link and system frames carry bytes from that image and its deviceId, with g_Image left untouched. A default-constructed pair should still drive the globals.